The survey view only does something useful when the survey has an image with a bitmap. A survey built from a terrain model with no photo, such as an SRTM model, shows nothing to frame. Without an image, "fit" has nothing to fit, and the view never says which coordinate system the read-outs are in. The view should open for such a survey and show the zone and the model over the background, and "fit" should frame the zone and the model. It should also show the survey's coordinate system and draw a scale bar, so a user can judge distances. Other parts of the app should be able to follow the map point under the cursor.

Today `RefreshView` does real work only when `FView` exists and the image slot holds an object with a non-null bitmap. Only then does it call `SetImageParams` and rebuild the pixel caches for the contour lines and the mesh. Otherwise it just repaints. The header comment still promises "shows it fitted", with fitting tied to the image. A model-only survey therefore never gets a view frame, and the mesh and contours have no pixel positions. That explains the empty view.

I will drop the bitmap condition and compute the framing from the survey itself. I take the bounding box of the zone points and the mesh vertices, hand it to the view through `SetSurveyExtent`, then call `SetImageParams` and `RefreshPixelCaches` as before. Fitting to the image bounds instead would fail exactly in the case I care about. It would also frame poorly when the zone covers only part of a large photo. The view object presumably falls back to a grid of its own when there is no image, which still needs a look. I have to handle an empty zone and an empty mesh, where the box stays inverted at ±1e300. `SetSurveyExtent` must tolerate that, or I guard it. The mesh is indexed from 1 through `GetPointCount`, the zone from 0 up to but not including `GetCount`.

For the coordinate system I add an `lbCrs` label in the top bar. It is filled from `CoordTrans->CrsLabel()` when a transformation exists and cleared otherwise. The scale bar is exposed as a query, `ScaleBar()`, which returns a rectangle and a label so tests can find it. It is painted by a private `PaintScaleBar`. The bar is empty when there is no view or no georeference, and also when the chosen length comes to under one pixel. It sits in the bottom-left corner with a margin and is at most a quarter of the panel width. `ChooseScaleBar` picks a round length from metres per window pixel. For the cursor I add an `OnCursorAt` callback carrying UTM metres, so the main window can hook in without this frame knowing about it. I widen the value labels so longer read-outs fit, and I retitle the fit tooltip to "Fit the zone and the model".

Tests should cover two cases. First, a survey without a bitmap opens with no prompts and shows the zone in black over the hatch and the mesh edges in `kEdgeColor`. Second, after a fit the model lies inside the panel. Existing rendering checks must skip the area under the scale bar, because it is drawn over everything.